Each tool window hard-codes numeric help topic IDs for its ordinary controls in its constructor. The selection window does this too, and the numbers are copied by hand between windows, so they can drift apart. The selection window's constructor should no longer carry this list.

Today the SelectionWindow constructor calls SetHelpTopic for each of its ordinary controls right after scaling pct_triangle. Those are the three fitness boxes txt_w1, txt_w2 and txt_w3, plus txt_t, txt_d, txt_h and txt_gentorun, and the buttons cmd_ok, cmd_save_picture and cmd_save_file. The same kind of hand-kept list sits in the panmixia window's Form_Activate, in the shared mutation set-up function, and in the constructors of the drift, gene flow, Markov, F-stat, chi and other windows. The lists already differ: FStatWindow gives topic 8 to both cmd_clear and cmd_clear_screen, while ChiWindow gives its cmd_clear topic 9. I am dropping the selection window's block in the same sweep as the others, so no window keeps a partial copy.

SetHelpTopic itself stays in use. AssortWindowBase still assigns topic 11 to m_matrix->Matrix(), so I leave that function and the assort matrix call alone. The signal connections that follow in this constructor do not change. I still need to check how help lookup resolves for these controls once the calls are gone. A test should pin that down: the selection window's fields and buttons either still report the intended topics or fall back in a known way.